The exported picture converters (FMTUnTokenizeNumberPic, FMTTokenizeNumberPic, FMTCnvOldNumberPic) each repeat the same start-convert-finish sequence word for word. Any fix to that flow has to be made three times and could drift. I want a single shared definition, with each entry point keeping its current behaviour.

FMTUnTokenizeNumberPic calls BeginPictureConversion on a local PictureBuffer. It returns 0 on kRefused and 1 on kDone. On kConvert it builds a PictureWriter, runs Untokenizer(block, out).run(picture), and returns 1 or 0 depending on out.finish(block->lpszOutput). The tokenizer and old-picture entry points repeat this exactly and differ only in the converter class. The common pieces are the constructor shape (block, writer) and the run(picture) call. So a function template in the shared header, parameterised on the converter type, fits better than virtual dispatch or a base class. It needs no change to the converter classes and adds no runtime cost.

The template goes next to ConvertStart and BeginPictureConversion in the kv namespace. Each entry point then becomes a one-line call, and its exported KV_CALL signature stays as it is. Tests should pin down, for each entry point, that a refused start returns 0, a kDone start returns 1 with no conversion, and that the output and return value on a normal conversion match today's results.